The generated configuration windows keep their SNMP bindings as a bare public member of the form, and the list panel reads the caption address from the shell's sibling-tool launcher. Hand-written dedicated forms now need the same binding ownership: free on close, deferred freeing of a busy read, and a ready signal. They cannot reuse it while it lives inside the generated form. The generator layer should also stop depending on the shell for a caption string. Behaviour must not change: the same captions, bindings released on close, and reads stopped cleanly.

Today TConfigForm exposes its bindings as a plain public container named Bindings. The on-sim tests and the menu-dispatch tests reach straight into it. They check that it is empty once the Close button has run, that its first binding is asynchronous again after a set, and that the first binding's varList has no Excluded entries after list edits. They also read Request.timeout from it. The list view panel's DialogCaption builds a page caption from the tab text, the address from SiblingToolLauncher::captionAddress(), and the suffix. That means a generator component includes a shell header only to fetch one string.

The need comes from the dedicated forms that are about to be registered. Each of them has to own one or more bindings, release them when the window goes, and cope with a binding that is still busy when the window is closed mid-read. It also has to report when its first read has finished, so a smoke run over every registered form can wait for "Get: Ok!" or for the engine's time-out text. All of that currently belongs to the generated form. I will move it into a small object parented to the window. It owns the bindings as unique pointers and hands busy ones to a timer that deletes them once Busy clears. It offers a handler that marks the window ready and still shows a failed read through ShowGetError rather than dropping it. The generated form keeps using it, and dedicated forms create bindings through it too.

The form therefore stops owning the container directly, and I expose it through a Bindings() accessor rather than keeping a public field. I considered keeping the field and copying the logic into each dedicated form. That duplicates the free-when-idle handling, which is exactly the part that is easy to get wrong. The accessor keeps the callers nearly unchanged: empty(), front(), size() and range-for still read the same. I will check that every other caller of the old member moves to the accessor too.

For the caption address I want a neutral holder in the generator layer with a getter and a setter, so DialogCaption no longer includes the shell. Whoever sets the address today probably has to write it into the new holder instead. That still needs a look, because if it is missed the page captions lose the address silently and no compile error will show it.

There are edge cases to watch. The first is closing during a read: the binding is still Busy, Bindings() must already be empty, and the read must stop with fewer than the full 18 rows. Deleting the form afterwards must not crash while the deferred free is pending. The freeing also has to tolerate a missing application instance at teardown. The destructor of the new owner blocks its own signals so that nothing hears of readiness after the window is gone.

In the tests I only need to switch to Bindings() and to the new caption holder, saving and restoring its value around the check. That way "Static VLANs127.0.0.1 (Add)" is pinned without leaking the address into other tests. The existing assertions on freed bindings, asynchronous rebinding, Excluded flags and per-window binding counts pin down that ownership is unchanged after the move. The new registry smoke test covers the dedicated-form side: each form reads with "Get: Ok!", shows no box, and against a silent agent its read finishes within (retries + 1) × time-out.